The data checker flags exact and near-duplicate answers, but it misses answers that are only inflections or compounds of one another ("twins"). It also misses a topic that leans on one template for many answers, or that puts long runs of one-word answers in a row. These slip into the puzzles and make them feel repetitive. The checker should warn about them, using Voikko's morphology when it is available. Some pairs only look like twins, so editors need a file, sallitut-parit.txt, where they can allow a pair ("A ; B ; reason") or a head word ("-HEAD ; reason"). Each entry must give its reason.

Today `FolderCheck::run` starts spelling, checks the topic list, the bonus file, unlisted files and the rules text. It ends with `warnNearDuplicates`, which compares content words through `nearDuplicates(answers_)`. `checkDataFolder` takes only a `Speller*`. Nothing in that path knows that two answers share a head word in different forms, or that a topic's answers repeat one pattern. Content-word comparison cannot see inflection, so it needs real morphology.

Voikko already gives the tool its speller, and the entry point can take `voikko.morphology` from the same opening. So I add a `Morphology*` next to the speller in the constructor and in `checkDataFolder`, and the tool's main passes it through. When Voikko is missing the pointer is null. I still need to confirm that `nearTwins` and `frameRuns` accept a null morphology and degrade instead of crashing.

The allowed list is read at the start of `run`, before any warning is given. A missing file is fine. Each line is trimmed, comments and blanks are skipped, parts are split on ";", trimmed and uppercased. A pair needs exactly three parts. A head entry needs two parts with the first starting with "-", and a bare "-" is refused. Any empty part is refused too. A malformed line becomes a problem at that file and line number, not a silent skip, because the reason is what a later editor relies on. Pairs are stored under an order-independent key, so "A ; B" also covers "B ; A".

Twins are reported once per later answer, with the earliest partner. I track the last reported `later` index. That only works if `nearTwins` yields pairs grouped by later answer with the earliest partner first, which I need to check. I skip any pair whose head is allowed or whose pair key is allowed. I also skip pairs already told as near-duplicates. For that, `warnNearDuplicates` records each `{later, earlier}` in `nearPairs_`, and so it must keep running before `warnNearTwins`.

Frames are judged per topic. I group answer indexes by file, keep the order in which files first appear, and leave out the bonus file. For each file I warn about one-word runs at the answer at position `OneWordRunMax` in the run, which is the first one over the limit, and give the line range. For frame runs I warn at the answer at position `FrameAnswersMax` and list the lines. This assumes both helpers return only runs longer than their limits, otherwise the indexing goes out of range. The lists of line numbers can be long, so they go through `excerpt`.

Other pieces change with this. `isFunctionWord` is exposed from the near-duplicate code, probably for the twin and frame helpers. The tool's header comment names the new warning kinds. The CheckTool fixture that expects exactly one near-duplicate warning probably needs a bonus answer that draws no other new warning. Tests should pin down these points:
- An allowed pair and an allowed head silence a twin.
- A line without a reason is a problem at its line number.
- A twin is told once, with the earliest partner.
- A near-duplicate is not told again as a twin.
- One-word runs and frames are warned at the first answer over the limit, with the right lines.
- Bonus answers never take part in frame checks.